The product finder works out every product's remaining quantity before it shows any results, because it computes all balances up front in one grouped statement. On a large register this is slow. Results should start appearing at once, each row with its own balance, and the remaining quantities must still match the stock balances exactly.

Today ProductFinder::search fetches the matching products and then calls Stock::productBalances. That function computes every balance in one grouped statement, and the results are joined in through remainingQuantity. Nothing can be shown until the grouping over all movement tables finishes. I want the finder to become a single statement that is read forward-only, with each row carrying its own balance. So the stock header needs to offer productBalance's arithmetic as an SQL expression the finder can embed. That is balanceSql(code, openingQty). It uses three correlated subqueries, one per movement table, and each one searches that table's covering index for this row only. I share the subquery text with holding() through movementSums, so the per-product and per-row balances cannot drift apart.

NULLs must count as 0 in both the opening quantity and the sums. The order of operations should follow Holding::balance(), so that floating-point results are identical. Non-default postings and project lines belong in the test. productBalances stays as it is for the stock reports, and I update its comment to say so. A test should check that the finder's REMAINING values equal Stock::productBalance for mixed movements. It should also check that a new search replaces one that is still running.